The graphics layer reaches upward into higher layers. When the screen is rebuilt or sepia is applied, it calls the message window overlay and the day indicator directly, and it decides for itself when each one applies. When a background picture is shown, it records the picture as seen. At the end of a transition, it applies the text font. Because of this, graphics code is tied to text and system details. The graphics layer should only ask whatever has registered to draw over a new screen, or to react to a background being shown or a transition ending. What the player sees must not change.

Right now this file has a local DrawOverlays, called from BuildScreen and ApplySepia. It draws the message window overlay when Text.WindowVisible is set and NovelLayout is not. It draws the day indicator in kModeScript when the IndicatorShown variable is non-zero. ShowPicture calls MarkPictureSeen for 'A' backgrounds, which is a record-keeping concern, not a drawing one. All of these come in through a "screen_hooks" header, so graphics code decides conditions that belong to the text and screen layers.

I'll switch the include to a screen_overlays header. DrawOverlays becomes a call to DrawScreenOverlays, and MarkPictureSeen becomes NotifyBackgroundShown. Each overlay then owns its condition. DrawMessageWindowOverlay moves into an anonymous namespace, checks visibility and novel layout itself, and is registered as "message window" with ApplyTextFont as its TransitionEnded handler. That is why RunTransition can call NotifyTransitionEnded instead of ApplyTextFont. The list lives in GameState's EngineTables, filled by RegisteredTables. It is code, not saved state. I prefer this over keeping a hooks header of forward declarations, because a header like that still fixes the set of callees in graphics. The day indicator and the seen-picture recording will probably need their own registrations, and I still need to check those.

The edge case is order: the message window draws before the day indicator today, so registration order must keep that. The seen-marking must still run before the recordOnly return. Tests should pin three things: a built screen with the window visible, in novel layout, and with the indicator shown; that seen-marking happens in record-only mode; and that the font is applied after a transition.